Changing the selected collection on the colour wheel is slow. Each change waits while the wheel works out which hue segments the new collection has, and that needs a read over all of the collection's pages. Only a click on the wheel uses that information, so switching collections should feel immediate. Clicks must still land on the right segment.

Right now selectedCollectionChanged rebuilds the background, sets m_layout from WheelLayout::of, and also computes m_sectors eagerly with wheelSectors(collectionId) before calling update(). The comment I'm adding says wheelSectors reads over every page of the collection. Yet apart from the public sectors() accessor, chooseSegmentAt is the only place here that uses m_sectors, when it passes them to sectorSegmentAt. I'll make m_sectors a mutable std::optional and reset it on a collection change. The sectors() accessor, which is public, fills it on first use. Moving the work to a thread is the other option, but a click would then have to wait on or race with it, and the lazy read is simpler.

The lazy fill has no collectionId, so it reads UserSettings::lastUsedCollection(). chooseSegmentAt already uses that for segmentToGoTo. I still need to check that the setting is updated before any click can follow a change, otherwise the sectors would belong to the wrong collection. Any other caller of sectors() now pays the cost of the first read. A test should check that a click after a collection change picks the new collection's sector, and that a change on its own does not call wheelSectors.